On a small screen, around 1280 pixels wide, the main window opens with its three panes at fixed widths that together need more room than the window has. The splitter then cuts them back by its stretch factors, so the reel list gets too narrow for a usual take name and the player's controls can end up cut. The opening layout should fit the window. The reel list should keep room for a take name, and the player's controls should stay whole. On a cramped screen the Copilot pane should be the one that gives up width first.

At present setupUi gives the splitter fixed sizes of 440, 700 and 360, and the Copilot has a minimum width of 360. When the window is narrower than that total, Qt shrinks the panes according to the stretch factors 1, 3 and 1. That squeezes the centre pane, and the reel list ends up below what a take name needs. The cause is that the sizes ignore the room that is actually there. Changing the stretch factors would not fix the opening layout. I would rather compute the sizes so they add up to the available width and nothing gets cut back.

The available width is the window width, less a margin of 16, less two splitter handles. The reel list takes about 9/25 of that, clamped to 400–480. The Copilot gets whatever is left after the reel list and the centre pane's minimumSizeHint width, clamped to 300–360. The centre takes the remainder. For the Copilot to shrink to 300, its minimum width has to drop to 300 as well. One edge case: on a very narrow window the clamps can still leave the centre pane narrower than its minimumSizeHint width. The 16-pixel margin is an estimate of the layout margins and probably needs a check. The reel-tree test should show that at 1280 pixels the name column is wide enough for "01_bench_setup_" before any elision.